When a document's name is long and holds characters outside the Basic Multilingual Plane, such as emoji or some CJK ideographs, the shortened copy of that name put into its temporary save files can end in half a character. That broken fragment does not survive the trip to the file system intact. The temporary file then carries a garbled name, and a later run may fail to recognise it as belonging to that document, so an unplaced version could go unnoticed. Shortened names should always end on a whole character, however the original name is made up.

Today `TemporaryName` builds ".<name>.<pid>.<hex>.dvz-tmp" from `NameOf(absolute).left(kNameInTemp)`, and `UnplacedVersions` computes the same `NameOf(resolved).left(kNameInTemp)` to know which temporaries belong to a document. `left` counts UTF-16 code units. A character outside the BMP is two units, a high surrogate followed by a low one. If the cut falls between them, the string ends in a lone high surrogate. When `NativePath` encodes that, the lone surrogate probably becomes a replacement character. Reading the entry back through `readdir` and `PathFromNative` then gives a name that no longer equals the truncated QString, so the lookup in `UnplacedVersions` probably misses the file. Even if it matched, a file name with a mangled character is not what we want to leave on disk.

The fix is to choose the cut with care, and to do it in one place so that writing and finding can never disagree. I will add a helper that takes the name and returns at most `kNameInTemp` units. If the name is longer than that and the unit at position `kNameInTemp - 1` is a high surrogate, it backs off by one. Both `TemporaryName` and `UnplacedVersions` will call it. Fixing only the writer would leave the finder computing a prefix that the writer no longer produces.

The edge cases all come from that exact condition. When the name is no longer than the limit, it is kept whole, because a well-formed name cannot end in a lone high surrogate. When the unit at the boundary is a low surrogate, the pair is already complete and nothing changes. The check only looks at surrogate pairs. A base letter followed by a combining mark can still be split, but each half is valid on its own and round-trips through the encoding, so matching still works. I am leaving that alone.

Since I am in this file, I also want to remove the repeated "folder is / ? empty : folder" prefix dance. It appears in `TemporaryName`, `TemporariesIn` and `NewestVersion`. A small `InFolder(folder, name)` joins a folder and a name while avoiding a doubled slash at the root. All three can use it with the same results as today. I will check that `FolderOf` still returns "/" for files at the root, since `InFolder` relies on that.

A test should use a document whose name places a supplementary-plane character right across the truncation boundary. It should save in a way that leaves a temporary behind, then check two things. The temporary's name on disk must decode to a valid string that holds no replacement character. `UnplacedVersions` must report that temporary for the document. A companion case with a low surrogate at the boundary would confirm that the full pair is kept. The root-folder joining is worth a quick assertion too, so the refactor does not bring back "//".